When every viewer is gone or far behind and the writer runs more than a full lap of the ring without anyone asking the spool, a later request returns stale bytes from the older lap's copy. The spool should notice this and serve the slot's current contents.

Today `OffsetOf` decides whether to copy by comparing ring positions modulo `kRingSlots`. It takes `input - next_` as "ahead" and copies only when the requested index falls inside that span. Once the writer has gone a lap or more past `next_`, positions alone can't show how many laps passed. "ahead" looks small, and the index seems to sit within the window behind `next_`. So the spool hands out an offset into a copy made one lap earlier. I plan to have the writer keep a monotonic `slots_written` count in the channel record. The spool remembers that count at its last copy. If the count has moved by at least `kWindowSlots`, it restarts and copies no matter where the index falls. I read the count before `input_index`, so it never undercounts what the copy will hold.

The test fills one lap and asks for every slot, so the spool is fully caught up. It then writes `kRingSlots + 300` more slots without asking. Slot 700 then holds the data written at `kRingSlots + 700`. The test should check that the bytes served there are those, not the first lap's.